Today the last user's name is only ever saved by creating a temporary file beside it and renaming it over the old one. Some folders refuse that: one the user may not write to, or a sticky folder where the file belongs to someone else. In those folders the save fails silently and the name is lost, even though the file itself is writable. The name should still be saved there, in place, never through a link and only to a regular file.

WriteLastUser first checks the existing path: it gives up if the path is not a regular file or cannot be written, unless the path simply does not exist. It then makes a temporary file with mkostemp next to it, sets mode 0600, writes the UTF-8 name, closes the file and renames it over the path. If the folder refuses to create files, mkostemp fails and the function returns with nothing written. In a sticky folder, the temporary file can be created, but rename over a file owned by someone else fails, the temporary file is unlinked, and again nothing is saved. The file was always written in place before this scheme, so losing the name here is a step backwards.

I keep the rename as the first choice and only fall back when it fails. The fallback opens the path with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NOFOLLOW refuses links, and O_NONBLOCK keeps a FIFO from hanging the open. It then uses fstat on the open descriptor to confirm a regular file before calling ftruncate and WriteAll. Writing in place keeps the file's inode and its existing mode. The test runs the writer as nobody in both kinds of folder. It should check that the content is the new name, that the inode and mode are unchanged, and that nothing besides skin.ini is left behind.